The response graph window ignores the screen's resolution. On a 144 or 192 DPI monitor its margins, offsets, tick lengths, the room kept below the text, the initial frame's position and extra height, and the graph font all stay at their 96 DPI pixel sizes. The result is a cramped plot and tiny text. The graph should keep the same proportions at any resolution, including after it is moved to a screen with a different DPI. It should also still refuse to draw the plot when there is too little room.

The graph model works in fixed pixels. The text block starts 4 in, the graph sits 8 below the text and 16 from the left, the minimum width is the text block's width plus 16, and the session places its initial frame 4 in and 100 taller than the text block. Those numbers were picked at 96 DPI and never scale, so on a high-DPI screen the layout shrinks relative to the text the system draws. I am giving the model a resolution with setDpi and dpi, defaulting to kBaseDpi, and a px helper built on atDpi. Every margin, offset and tick length then goes through px. I am keeping the model pure rather than having it query Windows for the DPI, so the window feeds it the value and it stays testable with fakeMeasure.

These model tests need to pin down concrete numbers. At 192 DPI the text's shadow sits at 8,8 and computeTextBlock's left edge is 8. The graph area starts at x 32, 16 below textBottom, and the first tick runs from y 160 to 168. A client only textBottom plus 52 tall gets no graph. minimumWidth becomes the text block's width plus 32. For the session, a model set to 144 DPI should produce an initial frame 6 in and 150 taller than the text block. graphFontPixels gains a DPI argument, so 24 at 144 gives 18. The existing one-argument calls like graphFontPixels(16) still need to return 12.

Other work follows from this. The window has to read its DPI at creation and on WM_DPICHANGED, call setDpi, rebuild the font at the new height, and accept the suggested rectangle. The window-level test checks the plot height against atDpi(45, dpi). Rounding inside atDpi matters at 144, where odd base values give half pixels, so I picked model test values that divide cleanly.